The "LastName, FirstName" text is built in two separate places: the index tree's line for each contact and the contact record's display name used for the data control's caption. These two copies could drift apart. We want one shared definition of the format, so the tree and the caption always agree, while the tree still fills quickly.

Today IndexEntry::line() builds "LastName, FirstName" by hand. It preallocates a QString of the exact size with Qt::Uninitialized, copies the last name, then ", ", then the first name. It does it in one piece because the tree is filled with a hundred thousand lines at a time. ContactRecord::displayName() builds the same text separately, by concatenating text(LastName), ", " and text(FirstName). The comment on displayName() says the two must match, but nothing enforces it. I'll move the single-allocation builder into a shared helper in text/NameLine.h that takes two QStringViews. line() and displayName() will both call it, so the fast path is kept for the tree and reused by the caption.

Edge cases: a Null name still maps to an empty view, which gives ", First" or "Last, ". When both are null the result is ", ". A test should check that line() and displayName() produce the same text for present, empty and Null names.